The check command fails when the scenario folder's path contains non-ASCII characters, such as accented Italian letters. This is most likely on platforms where the native path encoding is not UTF-8. Folder names given on the command line should be read correctly whatever they contain, so that any scenario folder can be checked.

Right now esegui_check passes o.dir, a std::string, straight to identita_della_cartella and leggi_file_scenario. Both of those probably take a std::filesystem::path. So the conversion is implicit, and the string is read in the platform's narrow encoding instead of as UTF-8. On Windows this can garble accented characters, and the folder may not be found. I am going to convert once, at the top, with path_from_utf8. Then I hand the same dir to both calls. Converting inside each callee would also work, but those functions should deal in paths, and the text-to-path boundary belongs where the command-line option arrives.

The same problem appears in reverse in write_output_file. There, file.filename().string() turns a path back into narrow text, and I change it to utf8_of. Other commands that take folder or file options as strings probably need the same treatment, so I should look through them. A test should run check on a folder whose name has accented characters. It should get "ok" and no problem reported, rather than a missing-folder error.